The rule that gives the depth of a part/chapter key detail (目 is 4, down to 0 for none) is written out in two places: this file's local helper and an inline nested ternary in the self-position check. These copies can drift. We want a single shared definition that both use, so depth stays consistent everywhere.

This file has an anonymous-namespace hss_depth that checks moku_oya, kan_oya, setsu_oya and syou_oya in that order and returns 4, 3, 2, 1 or 0. The position-key ops have the same logic as a ternary chain in is_self_position. I'm moving the rule into a public hss_detail_depth in the pos-key ops header, which returns uint8_t. is_self_position then calls it. Here I keep hss_depth as a one-line wrapper instead of replacing every call site. That keeps its size_t signature next to jkg_depth, and the wrapper's callers don't need to change. The uint8_t result widens to size_t with no problem. This file needs the new include of tovil_core/pos_key_ops.h.

Behaviour should be unchanged. The order of the checks matters: a deeper non-zero field wins even if shallower ones are non-zero. A test should pin that down, along with the all-zero case returning 0.